The birth helpers, which mix a child's genes and find a blank cell for a newborn, still work against a curses window pad. Every caller has to pass the pad and its row and column counts, and each cell is read through a call that can fail. The rest of the world code now shares one character map that is sized by the world's own dimensions, so these helpers should work on that map directly. That would let mating run headless, and without the curses window layer, just like the food and benchmark code. The genes should keep their own type rather than plain int.

Today `find_child_cell` takes a `WINDOW *` with rows and cols. It draws coordinates around the parent with `draw_coordinate`. Once k reaches `TRIES_BEFORE_SCAN + 1` (that is, 65), it calls `map_has_blank`, which scans the whole pad to see whether any blank exists at all. Both the scan and the per-try check go through `cell_read(pad, row, col, &glyph)`, which reports success and fills in an out-parameter. `mix_genes` works on int arrays: a roll of `rand() % 9` gives the partner's gene on 1, 3 or 5, a fresh `rand() % 4` on 7, and the parent's gene otherwise. `faced_cell` also lives here. It wraps a step in one of four directions and prints to stderr on a bad vector.

The pad is the only reason these functions need explicit dimensions and error handling. The world is now a shared map whose size is `world_row` by `world_col`, so I drop the pad and the size parameters and read those globals instead. For the full-map fallback scan I index each row's characters through `map_row` directly, with no `cell_read` call, because that is the one loop that touches every cell. For the single-cell try I use the map's own read, which now returns the glyph. I leave the draw order and the 64-try threshold exactly as they are, so birth placement with a given seed does not move. I wrap everything in the common namespace. The random gene value gets an explicit cast to the gene element type.

`faced_cell` no longer belongs with these helpers. Whatever still calls it, probably the partner search, needs a look, so that it still has a wrapped-neighbour function available after it leaves here. The mating code has to switch to the namespaced calls and drop the pad arguments. The `<cstdio>` include and the old cell header then go away from this file.

A test should pin down three things. First, on a map with no blank cell, `find_child_cell` returns false and does not loop forever. Second, on a map with a single blank cell, it eventually returns that cell's coordinates, within bounds. Third, under a fixed seed, `mix_genes` takes genes from the same sources in the same order as before, and the random genes stay in the range 0 to 3.